When a draw call's pixels are captured, the code keeps an image as large as the whole picture just to draw that one call aside. It holds that memory for many frames, even for a tiny call. Drawing aside should only need memory on the scale of the call's own reach, and hatched patterns must still land on the same pixels as in the real picture.

Today `runsOf` resizes `scratch_` to the full picture and stamps `scratchUsed_`. It fills the call's box with black, plays the call, and copies those rows into a separate `onBlack` vector. It then repeats the fill and play on white and compares the two. The old comment says the picture aside is let go after `keepFrames` unused, so a sweep somewhere probably reads `scratchUsed_`. That needs a look and removal once the member is gone. I will give each capture two images of its own, one black and one white, drawn with the painter translated by `-origin`. This also removes the row copy.

If I put `origin` exactly at the box corner, a hatching could shift against the pixel grid. I round the corner down to a multiple of an 8-pixel pattern cell instead. The box is clipped to the picture, so its corner is never negative and plain division rounds down. Each image then runs from `origin` to the box's right and bottom edges. A test should check that a hatched call at a position that is not a multiple of 8 gives the same runs as one drawn in place.